Frames injected for a device from a test (via MVSIM_DeliverFrameAs) can reach the user's image callback at the same moment as a frame from that device's running acquisition thread. A real camera never overlaps callbacks for one device, so client code that relies on that gets races the hardware would never cause. Per device, callbacks should take turns whichever path produces them. Injecting a frame from inside a callback must still work and must not hang. Stopping the grab must not be held up by a frame waiting its turn, and the counters should stay truthful: a frame dropped at stop is lost, not produced.

Today `Acquisition::produce` bumps `produced` and `delivered` and calls `callback_` straight away. `MVSIM_DeliverFrameAs` also calls the callback directly, either inline or on a thread it starts and joins. Nothing orders the two paths, so an injected frame can land while the acquisition thread is still inside the user's callback. I want a per-device gate, held by the `Device` and handed to each `Acquisition` at construction, so callbacks on both paths go through it. Putting the gate on the device rather than on the acquisition lets injection use it whether or not a grab is running. Reusing the acquisition's `mutex_` would not reach the injection path, and holding it across user code would block `requestStop` and `waitIdle`.

The awkward cases are reentrancy and shutdown. If the user's callback itself injects a frame for the same device, that thread already holds the turn, so injection must skip entering the gate. With the own-thread flag the helper thread runs the callback while the caller only waits in `join`, so it also skips the gate and there is still no overlap. On the acquisition side, waiting for the turn must be cut short by a stop. `stop_` is guarded by `mutex_`, which is not held while producing, so I mirror it in an atomic `stopping_` that the gate's wait can poll. `requestStop` sets it, then wakes the gate after releasing `mutex_`, probably so the two locks are never taken in a nested order. A frame that gives up this way counts as `lost`. `produced` moves to after the turn is won, so that with a callback set it matches `delivered`. Ticks missed while busy after a stop request are no longer counted as lost, because nobody wants them any more.

Tests should pin down that injected and acquired callbacks never overlap. Injecting from inside a callback, both inline and on its own thread, should complete without deadlock. A stop while the acquisition waits behind an injected callback should return promptly and count that frame as lost, not produced or delivered.